The ctl tool can read, write and compare a relay's parameter set, but commissioning a relay on site is still several separate steps, and nothing keeps evidence of what was done. I want a `commission` command that takes a plan file (or - for standard input). It should read the device, write the plan only when needed, and judge the result from the read-back rather than from the write's own message. It should also leave a PDF record and a journal line that are never overwritten. The options `--record`, `--journal`, `--site`, `--relay` and `--by` label that record. This matters because a commissioning record must be trustworthy evidence.

Today the core tests cover parsing a parameter file for write (editorFieldsFromJson) and for diff (parameterSetFromJson), the coefficient command's handling of amounts, and the set differences. A commission run needs more than these pieces. It needs the plan's intended amount per input, so the record can show how closely each numerator/divisor pair meets it. It needs a verdict on whether the device ended up holding the plan. And it needs files that a later run cannot destroy. I am adding tests for each of these around the new command.

For the plan, each input may carry an optional "amount", given as text or as a number, or null for none. It must be refused exactly as coefficient refuses it: negative, decimal comma, zero, outside 1e-9..1e9, empty, or not text. An "amount" at the top level stays an unknown entry. The same file must still pass write's and diff's parsers, so the amount is an addition, not a new format. parameterPlanFromJson keeps amounts as text, and intendedAmount reports a relative error and whether the target is out of reach. In the test, 16/1 against 0.1 gives 159 and is out of reach, 1/4 against 0.25 is exact, and 5/0 has no relative error at all. I pin number rendering too: 1e-9 becomes "1e-09" and 2e9 reads "2000000000" in the message.

For the device run, I keep reading and writing as injected steps in CommissionSteps: a read, a write that reports whether a block was stored, and a check whether the write's box appeared. That way FakeRelay can drive commissionDevice without a second copy of the write path. The verdict comes from parameterSetDifferences between the read-back and the plan, not from kWriteVerifiedText. One case pins this: the device keeps output + 1, the write still says "All Parameter writen", and the outcome is NotVerified with "output: device 8, file 7". A device already holding the plan is Unchanged: nothing is stored and there is a single read. The before set is the first read, and the after set is the write's own read-back, or the read itself when nothing was written. I count "out 2A" in the trace so that a third read never sneaks in.

The failure cases each carry their stage in the reason. A silent device gives "reading the device" after 3 attempts. A device that goes silent after the write gives "reading back what was written", with one block stored and four reads. A port taken after the read gives "writing the parameters". before is absent only when the first read failed, and after is present exactly when the run did not fail.

The record files must never replace anything. An existing file is reported as existing and its content is kept. A dangling symlink also counts as existing and is not followed. A fresh file gets its mode from the umask (0644 under 022), no temporary file stays in the folder, and a missing folder is reported as "cannot create a file in". The journal is created when missing. If a crash left a line cut short, the next append must first end it with a newline so every later line stays whole. Opening a folder as the journal fails with "cannot open the journal".

On the command line, the labels are trimmed and hold at most 80 characters, counted as characters, so 80 two-byte letters still pass. Control characters are refused and named by code point. --record needs a name ending in .pdf with something before the suffix, and --journal may not be empty. These options on any other command are refused as belonging to commission, and commission without a plan is refused.